When a governed file has been edited before the watch starts and is then put back exactly as committed, with no commit made in between, the watch still records a change for it. That recorded diff shows something git itself would not show. A file back at its committed content, with HEAD unmoved since the watch last saw it, should produce no change of its own. Records should show only real edits and not noise from reverts.

In handle_batch, baseline.since_seen keeps, for each name, the pair of what the watch last saw and what the file holds now. A file whose content differs from the last seen version stays in that set and produces a diff, even when the new content is exactly what HEAD holds. see_governed_files fills memory_.seen from read_seen when the watch starts, with no note of which commit was current. So I can't tell later whether "back to committed" means back to the same commit. My fix is to stamp each seen file with HEAD's commit id, both at the start in see_governed_files and in handle_batch on everything in governed_now. Each SeenFile also gets a git blob id. Then, for every since_seen entry whose earlier head equals the current head and whose current state exists, I ask git for the committed blobs in one run. If the file's blob_id matches, I drop the entry.

I compare blob ids rather than reading committed content and diffing it, because one ls-tree covers every name and the file's blob id is hashed from content read anyway. An empty head, meaning no commit or git failing, only counts as unmoved when the earlier head was also empty. The blob lookup then probably finds nothing, so nothing is erased. Deleted files are excluded by the exists check. The test should edit a workflow before starting, restore it as committed, and check that no diff names it.